Several of our test sources no longer match the style the project's formatter produces. The actions-list tests are one example: the expected icon list and the per-row title lists in the data table are wrapped by hand, not the way the formatter lays them out. Running the formatter over the tree therefore rewrites these files, which clutters unrelated changes and makes real edits harder to review. I want these tests laid out exactly as the formatter emits them, with no change to what they check: the same rows, strings and order.

The test compares the action identifiers and icon names against fixed QStringList literals. Its data function feeds rows built with chained streaming of a folder flag, a favourite flag, a result type, a root flag and a list of expected titles. The icon comparison breaks the list onto a new line after the first QCOMPARE argument. The "searched file" row starts the stream on the newRow line, and the longer title lists are wrapped wherever a human chose. None of this is wrong. It is simply not what the formatter writes, so every formatting pass rewrites these lines.

I will let the formatter decide the layout and change nothing by hand that alters meaning. For the icon comparison, it keeps the literal on the QCOMPARE line and wraps inside the braces. For the data rows, it moves the stream to a continuation line under newRow, as the other rows already do. It lays the longer title lists out as aligned columns, so "Open" and "Copy", "Show in Finder" and "Add to Favorites", and the following entries line up. I could pick a neater manual wrap, but the next formatter run would undo it, so the formatter's output is the only stable choice, even where the column padding looks odd.

The one real risk is changing content while reflowing. Each list must keep exactly the same strings in the same order. That covers the nine identifiers and nine icons, including the repeated "xmark.circle", and every title list, including "Stay tuned for more" as the last entry. The row names and column types stay as they are.

The same cleanup belongs in the other test sources that drift. That includes the keyboard-shortcut view test, where the formatter also reorders the includes, and the actions fixture's context and file construction. Those edits should also be layout only. No new test is needed here. The existing tests should pass unchanged, and running the formatter again over these files should produce no further edits, which is the real check that the layout is settled.